The status line only knows how to describe playing a song. It gives elapsed and total time, tempo, speed, volume and repeats. A live session passes incoming MIDI through to the output, and for it the status line has nothing fitting to show. While playing live, users should see the input's convention, how many messages have been passed on, how many were dropped, and the volume. The last key's action should still show, and the line must still never wrap.

Today statusLineText builds the playback line from StatusValues. It adds "paused" when needed, then appends the last key's action in brackets. It then cuts the result to columns - 1 characters, and clamps to zero when columns is smaller, so the terminal never wraps it. A live session needs its own line: the convention, messages passed, messages dropped and a signed volume. That line must end the same way, with the action and the trim. Copying that tail into a second function would let the two drift apart. So I am moving it into a small helper in the anonymous namespace that both callers use, and statusLineText keeps its behaviour.

The live line is formatted with snprintf into a fixed buffer of 160 characters. The counters are uint64_t, so I cast them to unsigned long long for %llu. The volume uses %+d so the sign always shows. A very long convention string would be truncated by that buffer before the fit, which is acceptable for terminals up to 160 columns wide, where the columns limit cuts it anyway.

Tests should pin down three things:
- the exact live text at a wide width, with and without an action;
- truncation at a narrow width;
- an empty result when columns is 0 or 1.